On Windows, the code that works out which operating system we run on carries its own private way of asking the system for its version. It pulls in windows.h and looks up a function in a system module at run time, with a deprecated fallback. That duplicates work the operating-system layer now does for other run-time lookups, and it keeps raw system headers in a file that should not need them. The version should be read in one place in the OS layer. The result must still be the system's true version, not the older one reported to programs that are not manifested for newer systems.

Today DetectOSType calls a static GetWindowsVersion in this file. That function takes ntdll's handle with GetModuleHandleA and looks up RtlGetVersion with GetProcAddress. If the lookup or the call fails, it falls back to GetVersionExA, wrapped in GCC pragmas that silence the deprecation warning. It hands back three DWORDs, and DetectOSType maps major, minor and build to an EOSType, returning k_eOSUnknown when the query fails. The logic is sound. The problem is where it sits: it is the same "find a function in a module that is already loaded" pattern the OS layer now keeps in one helper for SetDllDirectoryA and IsUserAnAdmin. Keeping a second copy here also means windows.h is included outside the layer.

I will move the query behind the OS layer. DetectOSType will fill an os::OSVersion through os::sys::ReadTrueVersion from platform/os/os_win_version.h, and return k_eOSUnknown when that fails, as now. I copy the struct's dwMajorVersion, dwMinorVersion and dwBuildNumber into uint32_t locals named nMajor, nMinor and nBuild, so the mapping below stays as it is. I prefer this to keeping a trimmed local helper, because the point is that only the layer touches these system calls. The layer's version reader should keep RtlGetVersion first and GetVersionExA only as the fallback. I still need to check that the header declares the struct and uint32_t without this file including windows.h again.

A test should pin down three things. Detection matches the real system version even without a newer-system manifest. The failure path still yields k_eOSUnknown. The existing major and minor mapping, starting with the 5.x cases, gives the same EOSType values as before.